The drawing benchmark only times the chain figures, so the snowflake, the six-armed figure and the Sierpinski triangle have no timings. They should be measured both at the largest size each still accepts and at a small size where the whole figure shows. A second problem is that small figures finish far faster than a single timed call can resolve, so their reported times are mostly timer noise. Each figure should get a reliable per-drawing time, whether it takes microseconds or seconds.

Right now bestOf starts a QElapsedTimer, calls the work once, and keeps the smallest of `runs` (5) results in milliseconds. That works for the big chains. For something like the triangle or a snowflake at d=99, one call probably takes a tiny fraction of a millisecond, so the minimum mostly reflects timer granularity and call overhead. Comparing such numbers says little.

I don't want to hand-pick a repeat count for each figure, because the sizes range from a few dozen lines to more than a million. Instead I time one trial call first and pick a repeat count that makes each run last about 20 ms: 20'000'000 ns divided by the trial time, clamped to between 1 and 100'000. The trial time is floored at 1 ns so a zero reading cannot cause a division by zero. The trial also serves as a warm-up. Each run then loops `repeats` times, and I divide the elapsed time by repeats, so the result is still milliseconds for one drawing. Figures slower than 20 ms get a repeat count of 1 and behave exactly as before.

Next I add the new figures. The snowflake uses Ris at 5119.99 and at 99, the six-armed figure uses Ris3 at 32804.99 and at 79, and the triangle uses Treug(50, 0, 100). The snowflake and six-armed figure are viewed in {-100, 100, 100, -100} centred on the origin, and the triangle in {0, 0, 100, 100}. The large sizes sit just under the values that the window tests expect to be refused (5120 and 32805). The triangle picks its colours at random on every drawing, so repeating it many times probably makes the cost of reading the time of day show up. It is worth checking whether that cost needs trimming as well.